Class 1 fax sessions only ever negotiate plain one-dimensional (MH) coding without error correction. Our DIS never offers two-dimensional coding, error correction or T.6. Our DCS never selects them. When a remote's DIS or DCS sets those bits, we ignore them. As a result, pages take longer than they need to and a noisy line cannot be recovered by retransmission. The DIS/DCS handling should offer, decode and choose MR, MMR and error correction (including the 64-octet frame size) as T.30 defines them. Error correction should be used only when both sides and our modem support it.

Today BuildDIS writes four info bytes. Byte 2 is 0x02 | 0x40 plus the speed bits, byte 3 is 0xF9 and byte 4 is zero. BuildDCS fills byte 2 from fine and speed, byte 3 from the scan bits, 0x88 and the width, and byte 4 is again zero. DecodeDIS and DecodeDCS read only bytes 2 and 3. So coding and error correction are never offered, never chosen and never noticed. On the sending side, Class1SendDCS sets Modem.Session.ECM to false unconditionally.

The relevant T.30 bits are 16 (two-dimensional coding, 0x80 in byte 2), 27 (ECM, 0x04 in byte 4), 28 (64-octet frames in a DCS, 0x08 in byte 4) and 31 (T.6, 0x40 in byte 4). I'll name them as constants next to the speed tables. Byte 4 is only meaningful when byte 3's extend bit (0x80) says it follows. A remote that sends stray bytes without that bit must not be read as offering ECM. Our own byte 3 values, 0xF9 and the DCS's 0x88 or-in, already carry the extend bit, so whatever we put in byte 4 will be honoured.

For the API, I'll give BuildDIS an offer struct and BuildDCS a coding struct, both as defaulted parameters, so existing callers still compile. The DIS offer defaults to MR on, which deliberately changes our default DIS byte 2 from 0x42–0x6E to 0xC2–0xEE. The existing field test has to follow. T.6 must not be offered without ECM, so BuildDIS sets bit 31 only when both are requested. DecodeDIS counts MMR only together with ECM. I could fold the choice of coding into Class1SendDCS, but it is pure logic, so a separate ChooseCoding that takes the remote caps, our wish and the modem's ability is easier to test. ECM requires all three. MMR then follows if the remote takes it, otherwise MR if offered, otherwise MH.

There are a few edge cases. A DCS that names T.6 without ECM is malformed. Rather than reject it, DecodeDCS falls back to the 2-D bit. Frame64 is set only when ECM is. In BuildDCS the whole of byte 4 stays zero unless ECM is on, so a stray Frame64 or MMR request cannot leak out.

Beyond the encoding, ECM frames carry 256 octets of page data, which exceeds the collector's fixed bound of kFrameMax (128). THdlcCollector::Store should compare against a settable maximum instead, and the header gets a kEcmFrameMax and a way to raise it. The collector also decides Final from the control octet and then discards it. I'll keep the raw control octet in the frame, probably for the ECM receive path. On the sender side, LearnClass1Speeds needs to learn whether the modem can do HDLC at the page rates. Class1SendDCS will use ChooseCoding, fill the session's ECM, Coding and Frame64 fields, and drop the scan-time fill when ECM is on. The new ECM send states also need a look so they count as send states and handle ERROR.

The tests should pin down the exact DIS bytes with nothing, everything, and MMR requested without ECM. They should also run a table of remote DIS bytes through ChooseCoding: MH only, MR, MR+ECM, all, MMR without ECM, not wanting ECM, a modem that can't do it, and byte 4 without the extend bit. Each choice should round-trip through BuildDCS and DecodeDCS with and without Frame64, with speed and fine preserved. A couple of literal DCS byte strings should fix the bit positions.